The Windows and POSIX file-system backends each keep their own identical copy of the bookkeeping for files this process has created. That bookkeeping is a mutex-guarded list capped at the newest 1024 entries, with lookup and forget, plus a flag that stops new entries once the process is ending. Any fix or tuning has to be made twice and can quietly drift between platforms. I want one shared implementation that both backends use. The behaviour of deleting only our own files, and of cleaning up unfinished ones at exit, must stay exactly as it is today.

Right now this Windows backend defines, inside its anonymous namespace, an OwnFile record (a UTF-16 path plus its FileIdentity) and an OwnFileList holding a mutex, a vector and a sealed flag. It also has OwnFiles(), which returns a function-local static list, and RememberOwnFile, which must be called with the mutex held and drops the oldest entry once kOwnFilesRemembered (1024) is reached. FindOwnFile and ForgetOwnFile each take the lock themselves. The POSIX backend carries the same code word for word, constant included. Nothing about it is platform-specific, because FileIdentity is already the shared type from file_system.h.

My plan is to move all of this into a new platform/own_files.h, inside an own_files namespace. Each backend then includes the header and brings the names in with a using-directive, so call sites such as RememberOwnFile, FindOwnFile, ForgetOwnFile and the OwnFiles().sealed checks stay as they are. I could have put the code in file_system.h, but that header is the public interface, and this list is internal state. A separate header keeps it out of view of callers. One subtle point is the static list. Today each backend's list lives in its own translation unit, and only one backend is built per platform. Once the code is shared, OwnFiles() has to stay a single function-local static, defined once or inline, so there is still exactly one list per process and never one per including file.

A test should pin down that a file remembered on one thread can be found and forgotten from another. It should also check that after 1024 entries the oldest is evicted, that FindOwnFile misses after ForgetOwnFile, and that nothing new is remembered once the list is sealed.